Our style rule says every body of an `if`, `for` or `while` goes inside braces, even when it is a single statement. Many places in the codebase still use brace-less single-line bodies. They show up in the value-checking helpers (digit counting, xs:double and xs:integer parsing, date, time and duration checks, restriction bounds), in the lookup tables, and across several tests. Please bring them in line so the code reads consistently. This also removes the risk that someone adds a second statement under an unbraced condition and silently changes control flow. Behaviour must stay exactly as it is.

The file is a set of small lexical and numeric helpers. `Digits` advances over ASCII digits, `CodePoints` counts bytes that are not UTF-8 continuation bytes, and `MeetsBounds` checks the four optional restriction limits in turn. `ParseXsDouble` and `ParseXsInteger` validate the text by hand before calling `std::from_chars`. `TimePart` and `IsDuration` walk date, time and duration syntax, `IsLexicallyValid` dispatches on the base type name, and `DescribeValue` renders lists. A lot of these early returns and loop increments sit unbraced on the line under their condition. That is exactly the pattern the rule targets.

Nothing is broken here. The cost is maintenance. Code like `if (Digits(text, at) == 0) return false;`, split over two lines without braces, is the classic place where a later edit adds a logging line or a second check and the condition ends up guarding only the first statement. The parsers in this file are dense, and several of them advance `at` inside conditions (`text[at++] == ':'`, `text[at++] != 'P'`). A mistake in block scope there would be hard to spot. Consistent braces make the extent of each guarded block explicit.

I want to add braces only, not restructure anything. The code has places that invite cleverer rewrites. The sign-skipping in `ParseXsDouble`, `ParseXsInteger` and `IsDuration` could become a shared helper. The four checks in `MeetsBounds` could collapse into one boolean expression. The `designators` search loop in `IsDuration` could use a standard algorithm. I'm leaving all of these alone, because a pure formatting change should be trivially reviewable as behaviour-neutral. Mixing in refactors would make that harder. Every condition, comparison and side effect stays word for word. That includes the `at++` inside the long conjunction in `TimePart`, and the range handling in `ParseXsInteger`, where `result_out_of_range` from `from_chars` is rejected and anything above the `int64_t` maximum is refused.

The edge cases to watch are the nested shapes. One is an unbraced `if` inside a braced `if` in the exponent branch of `ParseXsDouble`. Another is the `while`/`if` pair in `IsDuration`, where the `while` that scans `designators` must close before the `*found == '\0'` test and not swallow it. There is also the `for` loop in the `List` case of `DescribeValue`, whose body must close before `return text + ")"`. The trailing comment on `normalized.push_back('0')` should stay on that statement.

The same rule applies elsewhere, so the sweep covers the other files that share this habit. These include the table lookups, the UTF-8 decoder, and test loops such as the prime-capacity check, the virtual slot order test, the threaded checker comparison, the split-reading model test and the property factory cases. Those are brace-only too. A formatter or linter setting that enforces braces would keep new code from regressing. I'd probably confirm whether the project's clang-format or clang-tidy config should carry it, but that is a separate decision.

Because semantics must not move, the existing tests are the check. The IDS conformance suite run over the `.ids` case folders, the model split-reading comparisons and the parser tests should all pass unchanged. If I add anything, it should pin the parsers' edge inputs that depend on control flow. Examples are "1." and ".5" accepted by `ParseXsDouble`, a bare "e5" or "1e" rejected, "P" followed by out-of-order designators rejected, and an integer just past the `int64_t` maximum rejected. Those would expose a misplaced brace immediately.